Menu commands that another client on the display sends to the editor's frame need the same limit that already applies to command lines posted by other clients. Only an item on the frame's own menu bar whose command is one of the few commands another client may give should run. Anything else should be refused and noted with one line on standard error. Separately, saving the frame's place at exit should write nothing when there is no trusted configuration directory, which is what start-up already decides.

Today `run_posted_now` runs a line from another client through `cmd_execute_text` with `CMD_COMMANDS_ONLY`, so it never becomes a program, a shell or a terminal. A menu command from another client has no such path. `app_mdiframe_proc` sends every `ZWM_COMMAND` to `menu_command`, which handles the item ids, including the built-in ones, and then sets focus. That is probably how a peer-sent command reaches it too. The dispatch is to hand the frame a separate message, `ZWM_PEERCOMMAND`, with the item id in mp1, and the frame has to answer it.

I am adding `peer_menu_command` rather than sending the peer message through `menu_command` with a flag. `menu_command` does local work, such as the built-in ids and focus handling, that a peer should never reach. A peer path that only looks up an item's command text and runs it through the same filter stays small and easy to check. It takes the low 16 bits of mp1 and refuses the request in four cases: the id is above `kMenuLastMacroId`, there is no frame object or no menu, `menu_get_item_info` fails, or the item's command text is empty. Each refusal goes through `cmd_remote_refused` as "menu item N". Otherwise it runs the text on the active editor, or on `window_current()` when there is none. It uses `0x20 | CMD_COMMANDS_ONLY`, so `cmd_execute_line` still checks the first word against the allowed list and refuses a blank line. It then shows any error, exits if an exit was requested, and refreshes. I also reword the comment in `run_posted_now` so it says what is now true: only the few allowed commands run.

Separately, `app_save_frame_place` calls `startup_write_restore` with whatever `startup_restore_file` returns. When that path is empty, meaning start-up found no configuration directory it trusts, saving should stop quietly rather than try to write.

Tests should cover five cases:
- A peer message for a bar item whose command is allowed runs it.
- An item whose command word is not allowed runs nothing and prints the refusal line.
- An id past `kMenuLastMacroId` is refused.
- An id with no item, or an item with an empty command, is refused.
- Exit with no configuration directory writes no restore file.

Whether a message box treats the peer message as its escape belongs to other code and still needs a look.